The service has no way for operators to check its health or scrape its metrics. The collector is gaining an operators' endpoint that serves /healthz and /metrics (Prometheus), and the service should offer the same. An operator should be able to turn it on with `--admin-port N`, where 0 means "pick a free port", and choose the listening address with `--admin-host`. That address defaults to loopback and also accepts "localhost". The endpoint stays off unless a port is given. A bad port, a bad address, or an address given without a port should each fail at startup with a clear one-line message that names the option.

Today ServiceOptionSet parses the host, web and data ports, demo, seed, interval, the collect file, proxy, allow-private-targets and the limits. Nothing in it describes an admin listener. I want two new options, adminPort and adminHost, that fill matching fields in ServiceOptions: an optional quint16 that defaults to empty, and a QHostAddress that defaults to LocalHost. "Off unless given" then falls out of the optional being unset. Defaulting the host to 127.0.0.1 keeps metrics on loopback unless the operator decides otherwise.

The collector's option set parses these same two options with its own inline toUInt check and inline localhost handling. This file already has a port() helper that the web and data ports use, so I reuse it for the admin port. I also add a small hostAddress() helper that maps "localhost" to LocalHost and otherwise calls setAddress. The error texts match the collector's: "takes a number from 0 to 65535", "needs --admin-port" and "not an IP address". That way both programs report the same problem in the same words. The existing --host check keeps its own parsing, and I leave it as it is.

There are some edge cases. If --admin-host is set but --admin-port is not, that is an error, because otherwise the address would be silently ignored. Port 0 must be accepted, since it is what scripts and tests use to ask for a free port. 65536 and non-numbers must be rejected. I still validate the admin host when no port is given, because then the value is the "127.0.0.1" default, which always parses. Both new options also go into all() so they appear in help and parse at all. While I'm in this file I'm also re-wrapping the over-long --collect/--demo error line, which changes no behaviour.

Outside this file, ServiceOptions gains the two fields, and whatever starts the service will probably need to build an AdminServer from them, as the collector does. That wiring still needs a look. The test should pin down several things. With no arguments there is no admin port. `--admin-port 0` gives 0 on LocalHost. An explicit port with `--admin-host 0.0.0.0` yields AnyIPv4 and does not disturb `--host ::1`. 65536, "x", a host without a port, and a non-address host all fail, each with a message containing the expected text.